Under the undefined-behaviour sanitizer, the app's application-wide key filter trips a vptr check. It inspects every event's target, and that includes objects belonging to the web engine. Those objects get reported as broken even though they are fine. Sanitized runs should stop flagging this lookup so real problems stand out.

The event filter passes every watched object through widgetOf. That function calls isWidgetType and, when it returns true, does a static_cast to QWidget. Because the filter is installed on the application, it also receives the web engine's internal objects. The engine's library probably ships without RTTI. The sanitizer's vptr check uses that type information for the member call and the downcast. With none available, it cannot distinguish these objects from a corrupt one and reports a violation. The cast itself is sound, because isWidgetType is Qt's own answer and it is what guards the cast.

Switching to qobject_cast or dynamic_cast would not help. Either would still go through the same missing type data. So I'm keeping the helper as it is and marking only this one function with no_sanitize("vptr"), with a comment explaining why. That keeps the exemption as narrow as possible, and the rest of the filter stays checked. A sanitized run that types into a web view should now finish with no vptr report from this spot.